The section pictures that both export renderers produce still lay out badly when the font scale changes. The colour bar's labels may wander out of their row or column. Axis numbers may land inside the frame, sit on its lines and ticks, or get cut off at the picture's edge. The classic renderer's axis numbers do not grow with the font scale at all. We want clean pictures from the smallest scale to the largest, in both renderers, with either bar orientation and either kind of bar numbers. The existing test only checks that the bar's texts stay clear of the axes, so it should also pin down these wider guarantees.

The current test, ColourBarClearOfTheAxesAtFontScales, renders with both engines, both bar orientations and two scales, 1.0 and 2.5. It always passes true for the equidistant flag. It paints the axes' titles, labels and lines green, so the axis lines count as axis ink. It then checks only that grey-to-black bar text is not within three pixels of green and not within two pixels of the edge. It says nothing about where the axis numbers sit relative to the frame, nothing about the bar's labels staying aligned, and nothing about whether the classic renderer honours the scale for its axis numbers.

The renderers are moving their axes and bar to a Qt layout, because VTK's own placement lets texts run into the section and into each other as the font grows. The test therefore has to state what the layout promises. That needs more structure than a couple of lambdas. I'll gather the per-picture analysis into a small struct that finds the first row below the title line and classifies each pixel. Green means axis numbers and titles. The lines get a distinct yellow, so the frame can be told apart from the labels. Neutral dark pixels are bar text, and the palette's green-free blue-to-red is the strip.

The frame comes from the line mask. I take the rows and columns whose yellow count is at least half the longest, which keeps the sides and drops the short ticks. The strip is palette-coloured ink beyond the frame: below its bottom for a horizontal bar, right of its right side for a vertical one.

The assertions grow. No green inside the frame rectangle. No green pixel within one pixel of the line mask. No green within two pixels of the edge. Bar text stays clear of both numbers and lines. For a horizontal bar, the rows below the strip form at most one ink run, and exactly one once the scale is readable. For a vertical bar, each text line beside the strip starts at nearly the same column. I allow max(2, tallest/6) for glyph side bearings, and ask for at least two lines when readable. To make the column check meaningful, I'll give the palette seven evenly spaced stops from blue to red, since a long palette shows many numbers.

Edge cases: at scale 0.1 the texts may be too small to count, so the presence checks only apply at scale 1.0 and above. The geometry checks, and the at-most-one-row check, apply at every scale. Scale 4.0 stresses the other end. Looping over equidistant true and false covers both kinds of bar numbers.

The scaling claim is pinned for the classic renderer only, i.e. when engine.render is renderToImage. The height of the first band of green rows under the frame at 2.5 must be at least twice that at 1.0. Failed pictures are saved with engine, orientation, equidistant flag and scale in the name. The picture is saved whenever the test has any failure so far, which is simpler than tracking every counter. The file needs map and set for the heights and the column starts. The renderer changes themselves, which drop the scalar bar actor and report the frame rectangle in pixels, are a separate piece of work that this test is meant to hold.